When I run Annex I through this run routine, the LDO file warns that the law texts it expects beside its files are missing. The output folder should already hold those documents, so the run comes out clean and a warning like this means something real when it does appear.

Right now `Rodar` clears the analysis and apportionment-check hooks, creates the output directory `saida`, and starts the generation. Annex I's LDO routine looks for the law documents in a PPA_LDO_LOA folder next to its output. Nothing ever puts them there, so every Annex I run produces that warning. The other changes give LPP and LDO real checked bases on PPA_CADASTRO keyed by CODLEI. Because of that, the runs should reach the LDO step with real laws, and a leftover missing-document warning would hide any regression.

I'll call the existing demo helper `PlaceDemoLawDocuments` on saida plus "/PPA_LDO_LOA", passing false for its second argument. I only do this when anexo is Anexo::I, so other annexes keep their output folders unchanged. I'm not stubbing out the LDO routine's check, because that would skip the path it is supposed to exercise. It needs the include from db/tools. A test should confirm that an Annex I run no longer emits the missing-law warning.